Output pages are written by building a full path from the output folder's name each time a file is created, replaced or deleted. A run is long, and the letter pages are closed and reopened many times. If the output folder is renamed during the run and a different folder is put at its old name, later pages, replacements and deletions land in that other folder. The pages that were already written stay behind in the renamed one. Every file of a run should stay in the folder that was opened at the start, and a folder put in its place should be left alone.

Today every writer takes a full path. TextFile gets a path and opens it through OpenFile::createNew, openForAppending or createTemporary. A replacement is moved into place with replaceFile(temporary, path). LetterPages keeps an output directory and builds each page's location with letterFilePath(outDir, code). clearLetterFiles, requireFileName and writeMissingMethodPages all work from joined paths too. Each of these calls looks up the folder by name again. LetterPages keeps only a few pages open and reopens the others as letters take turns, so that lookup happens over and over across a run. Nothing ties the later lookups to the folder that was there at the first one.

The fix I want is to hold the output folder open once and do every create, append, temporary, replace and delete relative to that handle, by file name only. The alternative the code suggests is to keep joining paths and check the folder's identity before each operation. That still leaves a gap between the check and the open, and the many path helpers would each need the check. With a held folder, the name is only resolved inside it. The folder object can also answer the other questions the code asks by path today: kindOf, notOwnPlainFile, deletionRefusal and pathOf.

This changes the shape of the helpers. letterFilePath becomes letterFileName(code), which returns just the file name. methodPagePath becomes methodPageName. temporaryNameFor takes and returns a bare name instead of a sibling path. TextFile is built from a folder and a name, and it keeps the folder so the destructor's cleanup and putInPlace go through it. Error messages should still show the full location, so TextFile keeps m_path from folder.pathOf(name). LetterPages builds its "Not enough memory" error the same way. writeMissingMethodPages should check absence with kindOf rather than symlink_status on a joined path. Its cleanup becomes a folder removal whose own error is swallowed, so the write error is the one reported.

A few edge cases need care. Windows does not allow a held folder to be renamed, so there the rename itself fails and the original name remains the right place to look. The test has to branch on that rather than assume one behaviour. The TextFile constructor also takes the identity of a file it makes (not one opened for appending) right away, while the file still has the name it was made with, because under Wine an open file renamed since then reports no volume. The kWindows constant in the text-file code probably becomes unused and can go. Removing a leftover temporary no longer needs the comment about the next run cleaning up, since it goes through the same held folder.

Every existing test that built a TextFile or LetterPages from a path now creates a folder for the temp directory first and passes names. The checks that read files back join the directory with letterFileName. The symlink test should still expect the message to name the full path, which confirms that pathOf carries through into errors.

The new test should create and hold a folder, put an old file in it, and rename the folder away. On POSIX it then creates a fresh folder at the old name holding someone else's "old.html". Then it makes a page with createNew, replaces "index.html" through TextFile, and removes "old.html". The opened folder must end up with exactly "index.html" and "page.html", with the written contents. The index line must end in "\r\n". The folder put in its place must still hold only its own "old.html", untouched.